When the tool runs a bulk operation against a device, such as writing the whole device, the main window gives no sign of how far the run has got. Users want a progress indication (parameters done out of the run's total) that disappears when no run is going.

The Form state the face renders holds only the three statusPanels strings and the enabled flag. A long device run can therefore only report through status text. With write-device being set up in TDeviceAccess (UploadButtonClick calling WriteDevice), there will be runs over many parameters, and a count is clearer than a panel string. I'll add progressDone and progressTotal to Form, with total 0 meaning no bar, so the hidden state needs no separate flag. I'll also add SetProgress, shaped like SetStatus: it ignores an unchanged value and otherwise calls NotifyWindow.

Callers might pass odd numbers, so SetProgress treats a negative total as 0, clamps done into 0..total, and forces done to 0 when the total is 0. The face still needs to draw the bar from these fields. A test should check the clamping at both ends, the forced 0 when total is 0, and that a repeated identical call does not notify the window.